Two things are wrong in the command-line tool. First, running recover to move a half-done relocation back to the old path reports a failure exit code even when every file ends up back where it started, which is exactly what was asked. Second, a move within one drive depends on the shell's file operations, and the CLI never sets up COM on its thread for them. Recover should exit with success when it ends in the state that was asked for, and same-drive moves should work from the command line.

Today Recover passes the result of FinishRelocation or MoveRelocationBack straight to ExitCodeForRelocation. Moving back ends as RelocationResult::RolledBack, which that mapping probably treats as an unsuccessful relocation. For recovery in the back direction that result is the goal, not a failure. So I compare the result with the one the user asked for: Completed when going to the target, RolledBack when going back. A match gives ExitCode::Done. Anything else still goes through ExitCodeForRelocation with the observer's facts, so partial or failed outcomes keep their codes. I keep the shared mapping as it is because other callers should still see a rollback as a failure.

For the move within a drive, the shell file-operation path needs an apartment on the calling thread. The CLI runs on the main thread, so in RunCli I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before RunParsed. A small scope object calls CoUninitialize only if initialization succeeded, and it does so on every way out, including the catch path. If COM is already set up in another mode, the call fails and nothing is released. A test should check that recover back to the old path exits Done.